Flashing a firmware image whose length is not a multiple of four bytes goes wrong at the end. The pedal's bootloader writes flash one 32-bit word at a time and accepts only whole words, but the last block we send can end partway into a word. That block should be filled out to a whole word with erased bytes (0xFF), as stm32flash does, so any image size flashes correctly.

Right now splitIntoChunks cuts the image into kFirmwareChunkBytes pieces with mid() and sends the last piece exactly as long as whatever is left. An image of 1 byte gives a 1-byte block, and 1001 bytes gives a final block of 233 bytes. Neither is a whole number of flash words, and the bootloader cannot take that. The fix belongs where the chunk is cut: if its size modulo the flash word size is not zero, I append 0xFF up to the next word boundary before building the hex text. That way the text and the bytes stay consistent. 0xFF is the erased state, so the padding leaves flash as if it had never been written. I only pad to the word boundary, not to a full chunk, so nothing extra is written. Only the last block can be short, so every other block is left alone.

The log line for the last chunk still reports the unpadded remainder, and I keep it that way. In the test, Case{1,1,1} becomes a 4-byte block and Case{1001,4,236} is added. I also check that the block is the image's trailing bytes followed by exactly the 0xFF filler. Full-size and even cases such as 512 and 41252 must come out unchanged.